The error for variables whose moments are too large to represent logs under the wrong message number. That number also seems to be used by the dense-mode fallback of the Jacobian pattern analysis. Each condition needs its own correct number so the log and the tests can tell them apart.

Today the message constants give kMsgMomentsOverflow the number 27. The Jacobian pattern test expects the failed-analysis fallback to log 35 after the program's warning 45. The two numbers look swapped relative to what each condition should log. The fix is to change the moments-overflow constant to 35. It also belongs in the list between kMsgSymatrixMissing (34) and kMsgInwgtIncomplete (36), so the declarations stay in ascending order and the next gap or collision is easy to spot. The wording of its comment stays the same.

The fallback's own constant probably has to move to 27 in its file. The JacobianPattern test's expected sequence then becomes {45, 27}. The message catalogue still needs a look, to confirm that 35 carries the moments-overflow text and 27 the fallback text. I also need to grep for literal 27 or 35 uses elsewhere. A test should pin down the fallback's number after the missing-value warning. A BY group with overflowing moments should log 35 and nothing numbered 27.